When the file list shows a large folder, say 20,000 names, the name filter holds every name as its own string, next to a folded copy of each. That memory stays in use for as long as the folder is shown. A list fill can also briefly hold the names twice. The filter should keep the names compactly, and the list should be fillable straight from that compact store, so a big folder costs far less memory. What the user sees should stay the same.

Today the list-items header fills a list through AppendInOrder. It takes a vector of strings and an index order, and converts each text to UTF-16 as it inserts it. The filter is going to store its names as one block of text with end offsets, and ShowNames reads them from there. After that, no vector of strings remains to pass in. I'd rather not rebuild one for every fill, because that brings back the second copy this work is meant to remove. So the public entry becomes a count plus a callback that returns a string_view for each position, in list order. It takes std::function, which means the header now needs functional and string_view.

I'm keeping AppendInOrder, moved to private, as a thin wrapper over the new call. That way the other members that use it probably keep working without edits. I still need to check which callers use it. The Reserve, the per-item wide conversion and the call through the class procedure all stay in the new function. A count of zero just inserts nothing. Tests should check two things: that the items come out in callback order, and that a narrowed fill keeps the selected name and its position.